The service can stall for good when a provider's Run, waiting on a player, lets the main apartment serve other work and the player's last device is removed meanwhile. The rescan that follows must not wait on that very poll. Removing the player should finish, and the provider should be terminated.

Today TimerQueue::DeleteTimer always waits, through WaitWhileRunning, for a callback that is running on the queue's thread. The rescan in the data host calls it for every timer it drops, on the belief that the main apartment keeps running while its caller waits. That belief fails when the polling callback is itself inside a provider's Run. That Run sits lower on the main apartment's stack than the task that asked for the rescan and waits for it. Waiting for the callback then closes the waits into a cycle.

I can't drop the wait altogether. Other callers, and the existing test where deleting a periodic timer waits for its running callback, rely on it. So I'm adding a per-call choice to DeleteTimer whose default keeps the waiting behaviour. Only the rescan opts out. The timer is still erased under the lock, so it fires no more. The callback that is still running carries on and either finds its host revoked or, when only the interval changed, runs once more. One queue test should check that DeleteTimer returns before the callback ends, that the callback still runs to its end, and that it is called exactly once. One host test should let Run remove the last player through a steering hook in the test provider, use a watchdog so a stall fails instead of hanging, and expect Terminate to be the last call.